The process command in kviral-cli always speaks Russian, whatever language is chosen for the program. Its usage complaint, the message when it cannot create the output folder, and the per-file message when an automaton is too large to convert and its file is not written are all hard-coded Russian. The command should show these in the active language, so that the CLI is consistent with the rest of the program as it gets translated.

Right now processCommand passes a literal Russian string to context.usageError, gives fileError a literal "Не удалось создать папку", and builds the not-written line by streaming notBuiltText(...), "; ", fileName and " не записан" one piece at a time. The shared texts in user_texts are moving to whole-sentence translation through tr with %1-style placeholders, and notBuiltText now returns a translated sentence. That leaves this command as one of the places still gluing Russian fragments together. I include translation/translation.h and wrap the usage text in tr.

For the failed-file line I want one template, "%1; %2 не записан", with the not-built sentence and the file name as arguments, not separate fragments. A translator then sees the full sentence and can move the file name or the punctuation as the target language needs. The folder message is trickier. fileError takes the text as a prefix and probably combines it with the path and the error somewhere else. So I mark it with trNoop and leave the translating to fileError or its caller. I still need to check that fileError actually does this; otherwise the message stays in Russian. A test should run process with a non-Russian language set and a too-large automaton. It should check that the stderr line is translated as one sentence with the file name in place, and that the usage error is translated too.